The status file writer has two problems. First, it always writes through a fixed temporary name beside the status file and opens whatever is already there. In a shared folder such as /tmp, a FIFO at that name blocks the daemon, and a link sends the text into another file and makes that file 0644. It should never open something it did not create, but it should still replace its own leftover from a kill. Second, failure reasons are stored as borrowed pointers, so reasons from the transport or session may not outlive the record. Documents lost with a dropped connection also need to be counted correctly.

Today replace_file builds "<path>.tmp" and opens it with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW stops a symlink at the name itself, but the call still opens anything else that is there. A FIFO makes open block the daemon's loop. A hard link to another file gets truncated and overwritten, and fchmod then makes that file 0644. My plan is to name the temp "<path>.tmp.<pid>" and create it with O_EXCL, adding O_NONBLOCK so a FIFO can never stall us. On EEXIST I retry only if lstat shows a regular file owned by geteuid() with st_nlink == 1. That pattern is what a kill between create and rename leaves behind. In that case I unlink it and create again. Anything else stays exactly as planted and the write fails, which the existing warning-once logging already reports. I choose this over keeping O_TRUNC with extra checks, because checking first and opening after still opens whatever is at the name by the time of the open. The pid in the name also keeps two daemons sharing a folder apart. STATUS_PATH_CAPACITY stays at 4096, and the ENAMETOOLONG check covers the longer suffix.

failed_text is a const char * today, and the header promises the texts are constants or the daemon's own buffers. Reasons coming from the transport and the session break that promise. So status_side gets a fixed buffer of STATUS_REASON_CAPACITY (384), and status_side_failed copies the text into it with snprintf, cutting it to fit. A null pointer becomes an empty string. The status_init initialisers with "" still work for an array member. Two reasons can now appear in the file, so STATUS_TEXT_CAPACITY goes from 2048 to 4096.

The spool needs counters changed from outside, so I add status_count, which ignores n of 0 and marks the record dirty. I also add status_lost, which takes back up to n from STATUS_PUBLISHED without going below zero and adds n to STATUS_DROPPED. Because published can now fall, status_write must move last_relayed_ms only when the counter has grown past published_written, and then always store the new value. Under the old inequality test, a drop would have dated a relay that never happened.

The tests have to expect ".tmp.4321" for the pid they use. A parameterised case should plant a FIFO, a hard link to a 0600 file and a symlink, and check that nothing is written through them and the planted target keeps its contents and mode. A further case plants an own leftover and checks that it is replaced and the status file is written.